The tsweb batch converter handles web pages, text and RTF files, but not office documents such as .doc, .docx, .odt, .xls, .xlsx, .ods, .ppt, .pptx or .odp. Users with folders of legacy-encoded office files want them converted in place along with the rest. Right now they have to open each one in the office by hand.

The add-in's routines header offers clean, setup and removeAll. Each of these attaches to the office and then shows, changes or quits it. None gives a caller an office that is ready for silent document work. Running an add-in macro is also only possible through an inline helper in another header, which builds the script provider and invokes the macro itself. tsweb now needs to drive a headless office once per run. So I'm adding two declarations. The first is a free runMacro next to macroUrl, and the old inline helper will simply forward to it. The second is Routines::prepareForDocuments. It attaches to the office or starts one, looks for the extension, and installs it from the oxt file if it is missing.

It then checks the install against Writer and hands back the Office, or null if any step fails, with the log saying why. It shows nothing and quits nothing, because tsweb quits the office at the end of the program. Reusing setup would bring its UI side effects, which is why I'm not taking that route. Edge cases are a missing oxt file and an install that does not register. Tests should check that null comes back in both cases and that an already-registered add-in is not installed a second time.